Several source lines in the ANI fuzz target run past the project's line-length limit, and the same is true in the ANI reader/writer, its tests, the GIF image code and the check-box bitmap code. These should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The fuzz entry point reads the input, aborts if any icon has no picture or an empty one, writes the content back with WriteAniFile, and reads that again. The re-read call and the check that the icon count, Sequence and Rates match each sit on one overlong line. Nothing about the logic is wrong. Only the layout is, and the same overlong lines turn up in the ANI tests, ReadAniFile/WriteAniFile, the GIF frame and image code and the check-box bitmaps. Those files change together with this one, so the whole tree ends up wrapped to one width.

I rewrap rather than add local helpers or rename things, because anything beyond whitespace would make a formatting pass harder to review. I break after the assignment and put std::abort() on its own line under the condition, which keeps every comparison and call argument exactly as it is. No new test is needed. The existing round-trip and cut-file tests, plus the fuzzer itself, should behave identically.